The command line needs a `chart` command that writes a fixture's DMX chart to a PDF or HTML file, as the editor prints it. A second command that turns a profile into output should refuse to overwrite its input, report problems on the error stream and write files atomically, just as the QLC+ export does.

Today exportQlc does everything inline. It checks outputIsInput, opens the profile into a Fixture with openInput and warns its messages, then gives up if the open is refused. After that it writes the bytes to standard output for "-", or saves them with saveFileAtomically and warns the refusal. The chart command needs that same opening and the same writing, with only the bytes in between differing. So I'll lift both halves into shared helpers, openForOutput returning an optional Fixture and writeOutput returning an Exit, and declare them in this header next to readInput and sameFile. This header then needs the Fixture type, so it has to include model/fixture.h.

I'm choosing two helpers over one that takes a callback. Chart has to choose PDF, HTML or paper size between opening and writing, so the steps need to stay separate. exportQlc shrinks to a few lines and no longer needs savefile.h. A test should confirm that exporting over the input still fails and leaves the input untouched, that "-" still writes to stdout, and that a failed atomic save gives exit 1 with a message.